The reader's limit on scrypt parameters in a backup header only bounds memory. A header can still ask for up to sixteen parallel passes at the largest allowed memory, so opening the file takes very long before failing. Reading should also refuse parameters whose total work is far beyond the defaults.

Today `withinReadingLimits` range-checks log2N (1–24), r (1–64) and p (1–16), then requires 128·r·N to stay within `memoryLimit`, which is 1 GiB. p never enters that product, so {20, 8, 16} passes: the 1 GiB cost gets paid sixteen times over. scrypt's time grows with N·r·p, so I want a second bound on that product. I'll tie it to `defaultKdfParameters`, eight times the default's N·r·p, rather than choose an absolute number. That way the limit follows the defaults if they change. I'm not simply narrowing p's range, because that would also reject reasonable headers like {17, 8, 8}. With log2N at most 24, r at most 64 and p at most 16, the product fits easily in quint64.

The memory check stays as it is. The existing test only has two cases, so I'll turn it into a table that pins both edges. {21, 32, 1} fails on memory. {20, 8, 1} passes and {20, 8, 2} fails. {17, 8, 8} passes and {17, 8, 9} fails. {17, 64, 1} passes and {17, 64, 2} fails. Those pairs only line up if the default's N·r·p is 2^20, probably from {17, 8, 1}, so I need to confirm that.